When two cashiers pay the same order at nearly the same moment, each enters the debt shown on their screen. Both payments are stored, so the order ends up overpaid. The second cashier should not silently overpay. If the debt has dropped since they looked, they should be told the current debt and asked before anything is stored. A payment that still fits the lower debt should go through without a question. The two-workstation helper also needs a way to reproduce this: one run creates unpaid orders, and then two workstations pay them at once.

Today the helper has two modes. "orders" calls SaveOrder, and anything else calls SaveCar. SaveOrder always attaches a 400-rouble order payment. That means no scenario leaves orders with a debt, and no scenario has two processes paying one order. To test concurrent payments I first need debts to exist. I also need a mode in which each workstation pays whatever it sees owing. The exit code is the failure count, so the outcome has to come from the database afterwards, not from the exit code.

SaveOrder gains a `paid` flag, and the order payment is attached only when it is set. The dispatch becomes explicit. "payments" runs the payment pass, "cars" saves cars, and every other mode saves orders, paid only when the mode is "orders". A mode such as "unpaid" therefore saves orders that owe their full sum. This reuses the existing order-building code rather than copying it. It also fixes the old fallback, where any unknown mode meant cars.

The payment pass, PayOrders, runs only on the first iteration. One sweep over the orders is the scenario, and later sweeps would just find nothing owing. For each IddZakaz it reads the debt through CashStore::OrderDebt, outside any transaction, as a clerk's screen would. It skips orders that are not outstanding. It then pays exactly that seen amount through PaymentStore::SaveOrderPayment, passing the seen debt. That call reads the debt again inside its own transaction after writing the payment, and refuses with DebtChanged if the payment would now overpay.

DebtChanged derives from DbError, so the catch in main would count it as a failure. In the real UI, a refusal is a question put to the clerk, not an error. So I catch DebtChanged inside the loop and move on to the next order, and only genuine database errors reach the failure count. I considered simply not passing the seen debt and calling SavePayment directly. That would store both payments, which is exactly the bug.

The test runs the helper with "unpaid" on two workstations, resets the connection, and then runs "payments" on both. It then expects no order where ZakazOplata differs from ZakazSumma, and none with a zero sum. So every order is paid exactly once in total: neither left owing nor overpaid. The zero-sum check guards against the test passing vacuously on empty orders. The dialog-level test separately pins down the question text and that answering "Нет" stores nothing.